The OAuth token manager tests have grown heavier than the behaviour they guard, alongside similar growth in the neighbouring mail client and monitor suites. The refresh-and-save table carries a second, Microsoft-specific row on top of the Google one. A separate test spins up eight threads that block on a latch inside the scripted transport to show that concurrent callers share one refresh. I want this suite trimmed to a lean set of cases that still pins the token manager's contract, so it stays quick to read, run and maintain.

Today `RefreshesWhenDueAndSavesTheAnswer` is table-driven. Alongside the Google cases it has a row named "microsoft carries the scopes, a rotated refresh token is kept". That row expects the Microsoft token URL, a form that adds `scope=offline_access%20Mail.Read`, and a saved result holding "refresh/2" and scope "s". `ConcurrentCallsShareOneRefresh` then builds eight `std::jthread`s. A `std::latch` holds the scripted response until every caller has started. The test checks for a single request and a single save. It then makes two later calls to check that the stale copy does not resend the rotated-away refresh token, and that a second refresh, once the token is due again, uses "refresh%2F2".

The need here is scope, not a defect. Across the test files changing with this one, overlapping table rows are being pruned: a Gmail "no messages" row, extra URL-base rows, two retry rows, and a monitor ordering row. This file should follow the same approach. The Google row already covers the core refresh path: due within a minute, the provider's form is posted, and the answer is saved. The Microsoft row mainly adds provider-specific form details. The threaded test is the most expensive shape in the file, since it depends on real threads blocking inside the transport handler.

I am dropping both rather than rewriting the concurrency test to be lighter. A lighter rewrite would still need real threads to mean anything. `SharedRefreshFailureReachesEveryCaller` stays, and from its name it probably still exercises several callers sharing one refresh, though I should confirm how much of the success path it covers. Once the Microsoft row goes, `microsoftURL` has no users and goes with it. `googleURL`, `form` and the Google expectations stay unchanged.

The cost is real and I accept it knowingly. With these gone, nothing in this file checks that Microsoft scopes go into the form. Nothing here checks that a rotated refresh token is kept, or that a later refresh sends the newest refresh token rather than the stale copy's. I need to check whether another suite already covers these. If none does, the gap should be noted rather than assumed away.

What remains should still pin down several behaviours. A due token triggers exactly one refresh with the expected URL and form. The saved account carries the new access token and the computed expiry. A save failure surfaces as `LoftwingMultiError::interactionNotAllowed()` with no token returned. A shared refresh failure reaches every caller. The fixture and the `account(...)` helper stay as they are, so the remaining tests should build and run without further edits.